Saving in this payment dialog validates only the received-amount field (m_ssje) and ignores any other number edit on the form. Sibling forms each carry their own hand-kept list of edits to check. The wanted outcome: every number edit on a form is validated before anything is written, and the first bad one takes focus. This should hold on every form without each one keeping its own list.

Right now btnOkClick in TfrmSf_sub calls m_ssje->checkNumber() and refocuses m_ssje on failure. Any other BoundNumberEdit on the form, now or added later, is skipped. Other forms have the same problem in different shapes. Several loop over an m_numbers list, TfrmFw appends to m_numberEdits in its factory, TfrmSf2 loops over a fixed pair, and TfrmRz2 checks only m_amount. Each list can drift from the widgets the form actually has. I'll use a shared platform::CheckNumberEdits(this) helper that finds the number edits under the dialog itself. That way no form has to keep a list that must stay in sync.

The helper has to keep the current behaviour: stop at the first failing edit, give it focus, and return false so nothing is posted. I still need to check the order in which it visits edits, because the focused edit should be the first one the user sees. Hidden or disabled edits probably need a look too. A test should put a bad value in a non-primary edit and confirm that Ok returns without calling Edit() or posting.